Debug logging in the request queue prints the full raw request payload whenever a message is sent or received. These payloads can carry device keys and other sensitive fields, and they end up in plain text in the logs. The queue's log lines should stop exposing sensitive content. They should keep the size and overall shape so the lines stay useful for debugging, and they should behave the same way as the other logging paths in the runtime.

Right now kivo_request_queue_send logs m->data with a plain %s after it fills in ctx and ctx_kind. kivo_request_queue_recv does the same, logging m->data next to m->size, and it does this before it checks whether the size exceeds KIVO_REQUEST_BUF_SIZE. Both paths therefore dump the payload as-is. The rest of the runtime is moving to a shared helper header, runtime/kivo_secret_log.h, where kivo_mask_payload returns a std::string. So the fix here is to include that header and wrap m->data in kivo_mask_payload(...).c_str() at both log calls. I keep the format strings and the size argument exactly as they are.

I am not writing masking logic locally in this file because a shared helper keeps every log path consistent. Several of the other call sites pass an explicit pointer and length. These two pass only m->data, which is treated as a C string, the same way the existing %s already treats it, so I don't change the length semantics. On the receive path the log still runs before the oversize check, so a payload that is too large gets masked and logged first and is then dropped and its ctx released. The temporary string lives until the full expression ends, so calling .c_str() inside the argument list is fine. A test should push a payload containing a key field through send and recv and confirm that the logged text masks that field but still shows the size.